Every single-text write to a grid row rebuilds and copies the row's whole block. A row can hold a multi-megabyte text, such as a loaded frame size, and then each keystroke that updates a small neighbouring cell (FPS, results) copies all of it. Such writes should cost only the size of the texts they touch.

Today setText gathers views of every text, swaps in the new one and calls setTexts. That builds a fresh block through shapeOf and writeBlock, then either copies it into the row's inline space or adopts it on the heap. A heap block is sized exactly, so any change in length means a new allocation and a full copy, the huge text included. I want setText to first try replacing the text in place. It would shift only the bytes after the target with memmove and adjust the target's end offset and the later ones. To know the room available I need the heap block's size, so I'll record it in a new member beside m_inlineSize and give setTexts some slack, about a sixteenth plus 32 bytes, so that small growth still fits.

The in-place path has to back out in several cases. If the new text points into the block itself, moving bytes would corrupt it. If the new total or the count needs a different number width, the offsets no longer fit. If the result exceeds the capacity, there is no room. Writes past textCount also take the old path. A test should keep a 64 MiB text beside small texts that grow and shrink, bound the time taken, then rewrite text 0 and the huge text and check that every text reads back unchanged.